The window layer carries conveniences that only tests use: a button check setter, a default progress-bar handler, combo item editing, and so on. The protocol test rig relies on these, and it uses a plain progress control rather than the text-drawing progress control the download actually drives. The rig should exercise the real control and reach widgets only through messages, so the platform layer holds no test-only code.

ProtocolRig builds a bare CProgressCtrl, reads its position with GetPos, and flips the debug box with CButton::SetCheck. That progress position only works because CWnd::DefWindowProc routes ControlKind::Progress to a built-in DefaultProgress handler. I am taking that handler out of CWnd, along with CButton::SetCheck and several other unused helpers. Once that is gone, a generic progress window answers nothing useful, so the rig has to hold a CTextProgressCtrl. That is probably the class that handles PBM_* itself, and it is also what the download path paints text onto. ProgressText keeps reading GetWindowText from it.

I could keep thin member wrappers on the shim classes. But they exist only for tests, and the testhost's ControlMessages.h already supplies message-level helpers, such as the ComboCount, ComboText and ComboSelection that the dialog tests use. So SetDebug calls the free SetCheck(debug, …), and Position sends PBM_GETPOS and casts the result to int. Because SendMessage is non-const, Position loses its const qualifier. Any caller holding a const rig still needs a look. The protocol tests should still pin down that the position reported after each transfer step, and the progress text, match what the download state writes.